The diagnostic tee test only checks that one final line, still in standard error's buffer at exit, reaches the log. It does not check that a large burst still in the pipe at exit survives. We want the test to prove that every line written before the diagnostics finish, even several chunks' worth, lands in the log before the tee closes. Otherwise lines lost at shutdown go unnoticed.

The test already writes a frame's lines and checks that they reach the tee in one write. Then it writes "[teste] a ultima linha" to stderr, calls diag_finish, flushes g_log_file and, probably, looks for that line in the log. That only exercises data sitting in stderr's own buffer. A tee that stops reading once it has handled one read, or closes when it sees shutdown without draining the pipe, would still pass. More than one of the tee's reads can be waiting at exit, and that case is untested.

So I'll write a burst just before the last line: 3000 copies of a "[teste] rajada" line padded with 100 'y' characters. That is roughly 350 KB, meant to span several of the tee's chunks, though I should check it against the real chunk size. The last line comes after the burst, so it can only show up if everything ahead of it was drained. The existing check on the last line then covers the whole burst without counting each copy. I'll also extend the comment to say the data may be in the pipe as well as in stderr's buffer.